Replaying a key script drives the form with key and mouse events back to back and never lets it paint in between. A real window repaints between events, and what a control works out while painting is then in place for the next keystroke or click. Replayed sessions can therefore end in a different state than the same input typed by hand. Replay should behave like an interactive session, including for the `--click` option of `zarvel edit`.

Right now ReplayKeyScript loops over the steps and calls Form.KeyDown for typed characters and keys, or MouseDown then MouseUp for a click. Nothing paints the form until the caller draws it for -o at the end. Controls probably update some of their state while painting, perhaps the layout, the scroll position or where the caret stands. If so, every event after the first acts on stale state, which no real window would show.

I'll give the replay a private offscreen FMX::TBitmap the size of the form and paint into it once before the first step and after every event. I'll use the form's NeedsPaint check so nothing is redrawn when no event has invalidated it. For a click I paint after MouseDown and again after MouseUp, as a window gets a chance to repaint between the two. Width or Height can be zero or fractional, so I clamp each side to at least 1 before building the bitmap. The bitmap is thrown away afterwards; the picture for -o is still drawn separately by the caller.

The edit command currently sends --click straight to the form before replay, so that click would skip the paints. I'll fold it into the script as a leading Click step at the same origin instead. A test should replay a script whose result depends on paint-time state, for example typing past the edit's width and then clicking or moving the caret. It should check that the caret and first visible character match an interactive session.